A socket created on a worker thread in multi-threaded mode has to deliver its notifications on that thread. Its owner drives them by calling `PumpSocketMessages` in its own loop, with no help from the main thread's message loop. A quit message met during that pumping must be remembered by the socket rather than dispatched, so the worker can notice it and shut down. Today no test pins down either behaviour.

The existing socket tests drive everything from the main thread. For example, the CloseLater/FreeLater test waits on the main loop with `PumpUntil`, so nothing checks a socket that lives on a second thread. I want a test that builds a `TWSocket` inside a `std::thread` with a null owner and switches it to `SetMultiThreaded(true)`. It connects with the existing `ConnectTo` helper to `GreetPort()`, then loops on `PumpSocketMessages` with `plat::Sleep(1)` until `State()` reaches `wsClosed` or 10000 ms of `plat::TickCount()` have passed. The deadline keeps a broken implementation from hanging the suite. The data handler appends `ReceiveText()` to a string, and the main thread checks it equals `Pattern(20000)` only after `join()`. That way the string is never read while the worker is still writing it.

For the quit case, the worker calls `plat::PostQuitMessage(0)` on its own queue after the connection has closed, then pumps once more. The flag that records the quit is protected, so a small local subclass exposes it through a read-only accessor rather than widening the public API just for a test. The test expects the flag to be set, which shows the quit was seen and kept rather than dispatched. The file also needs `<thread>` included.